Once a Dropbox document is reported as unable to sync, the alert board remembers it as stuck indefinitely. If the document later syncs fine and then gets stuck again for a cause already reported, the user is never told, and a stale waiting alert can still show. The board needs to learn when a document syncs again, so that a later stop counts as news.

Today DropboxSyncNotices only carries bad news. It has AccessLostNotification and DocumentNotSyncedNotification, each with a post helper, and for the per-document notice an accessor that returns the notice only when the notification name matches. So the board's memory of a stuck document (mStuck, DropboxNoticeMemory, anything still in mWaiting) is cleared only on sign-in or when the user opens the document. I'll add a third notice, posted every time a document's download or upload completes in full. Its user info holds just the document identifier under the existing DocumentKey. It gets a post helper and an accessor returning std::optional<QString>, with nullopt for any other notification name, the same shape as documentNotSynced.

Posting on every successful transfer, not only when the document had been stuck before, keeps the location free of board state. The board then does the work in a new synced handler: it drops the stuck entry, calls DropboxNoticeMemory::forget, and erases waiting notices for that document. The location code still needs a look to post this at each completed transfer. Tests should pin down three things: no synced notice while a document is blocked, at least one from each machine once it fetches the file again, and the board alerting again when a cause told before comes back after a sync.